The server list grid becomes slow and jumpy during a query run over a long list. It falls behind as answers arrive, because every refresh throws away all rows, sorts the whole view again and writes every row back. The grid should keep up with answers a few times a second and touch only rows that are new, gone or changed. It must still end up exactly as a full rebuild would leave it: same servers, same order, same row text and selection, and the scroll position kept. It must also be fully current when a run finishes or is stopped.

Today buildServerList resets every server's mRow, deletes all grid rows with XmLGridDeleteAllRows and gathers the servers that pass filterServer. It sorts them with sortServers and re-adds each one through addServerRow, with the layout frozen. Then it restores the scroll row and refills the info panes from selectedServer. The refresh comments imply this happens once per answer during a run, so a long list pays for a full sort and a full row rebuild many times a second.

I want to split the work. serverChanged will only record the server in a set and arm a timer. When the timer fires, a sync sorts the view once, matches the new order against the rows the last sync left (mRowServers and mRowTexts), moves or inserts or deletes only what differs, rewrites only changed text, and fixes up the selection. buildServerList becomes the everyRow form, which also rewrites untouched rows and refills the panes. I prefer this to a per-row update on each answer, because sorting on every answer is the real cost. Batching lets one sort cover many answers. The delay is at least 250 ms, and it grows to five times the last sync's duration so that very long lists are not swamped. Because the due time counts from the last sync, the first change after a quiet spell shows at once.

There are several edge cases. Remembered pointers may belong to deleted servers, so I only compare them and never dereference them, and I treat the selected server the same way. A copied Server in addServer would inherit a stale mRow, so I reset it to -1. The scroll row must still be clamped to the last row. Only one timer may wait at a time, and the destructor must cancel it. When there is no grid, a sync must clear the pending set.

Other places change too. stopWorkProc and the empty-queue path in workProc must call catchUpServerGrid, since the final count reads the grid. startQueries should report every server it touches, not only those it could not query, because in-flight rows show that state too. Tests should read row text through the new gridRowText helper and check that after answers and a catch-up the grid matches a from-scratch rebuild in order, text and selection.